A report made from a saved set should show the slot rates that were in force when the set was saved, not the ones the database holds now. It should also label them clearly as the rates of the change. Otherwise, a report produced later, or without the database, can misstate which percentage each "Satz" meant. The report tests need to pin down both the rates and their label.

Today the set's stamp carries the user who saved it. The report command's test finds the line "Satz 0 = 0,00 %, Satz 1 = 19,00 %, Satz 2 = 7,00 %" anywhere in the PDF text, with nothing tying it to a heading. The take-back path is now to record the slot rates in the stamp as well as the user, probably as an optional table of Exists/Rate per slot, so the report can name the slots without the database. The report then reads the rates from the set and prints them after a "Sätze (Änderung)" label. I tighten the assertion to a regular expression that requires the label, then blanks, then the rates. A bare substring would still pass if the rates came out unlabelled or from somewhere else on the page.

The first-page picture test builds its set by hand. Setting only the user there would leave the rates empty, and the picture would lose that line or take a different path. So I fill the whole stamp from the user and the context's slotRates, after the context exists. That also keeps the sample close to what a saved set holds. The take-back test should check that the user and all five slots' Exists and Rate survive a restart.